The shell's input dispatch knows only the star map's entry and the flight. Three new features each need a hook in the message loop. The trade advisor runs a search over several ticks and must repaint as it progresses. Sector and Find entries get a live suggestion list that can take keys and characters. Map navigation gets a back/forward history, whose notice should stay until the user's next action. The entry can now also open on the advisor's screen, so it must end when that screen is left, not only when the star map is.

Right now the tick counts down the settle counter and decides whether to repaint, besides the toolbar's slide, the flight and held arrows. In the key-down path, an active entry swallows the key after stopping a flight. Characters go straight to entryCharacter. windowProcedure cancels the entry whenever View.screen is not StarMap, because the star map's status line was the only home an entry had. resetInputState clears hover, the entry and the flight. None of this knows about the advisor, the suggestions or the history, so each of them would be stuck between events.

For the tick, I call advisorTick first and repaint when it reports progress. I also repaint when suggestionsArrived says that more matches came in. Both work in the background while nothing else changes on screen, so they can't depend on the settle or drag conditions that already drive repainting. I keep them separate from the early-return branch so neither one skips the slide or the held-arrow work.

Input routing inside an active entry works like this. On key-down the suggestion list sees the key, probably for moving its highlight. On a character, the list gets first refusal through suggestionCharacter, and only an unconsumed character reaches entryCharacter. That lets a key such as Enter or Tab pick a suggestion without also being typed. Mouse clicks on suggestions are handled in leftButtonUp in the mouse code, not here.

The history notice ("stepped back" or similar) should show until the next deliberate action. So I clear it on key-down, left-button-up, the start of a right-drag, and the wheel. I leave out mouse-move and the tick, or the notice would vanish immediately. The key-down clear comes before the key is handled. A back or forward key then sets a fresh notice that survives its own event.

The entry now records Entry.screen when it starts, so the cancel check in windowProcedure compares against that instead of hardcoding StarMap. The advisor's radius entry lives on the advisor screen and would otherwise be cancelled at once. resetInputState must also reset the new state. After the entry is cleared I call updateSuggestions so the list empties, and I call clearHistory so a fresh start has no stale back steps. The checker's screen and entry-kind ranges widen elsewhere to match.

Tests should pin down several things. An advisor entry survives events on its own screen and is cancelled when that screen is left. A star-map entry still ends on leaving the map. A character taken by the suggestion list doesn't reach the entry text. The history notice outlives mouse moves but not a key or click. After resetInputState there are no suggestions and no history.